When the MDI frame window is shown again, for example after being restored, the window manager maps it on top of everything. Its owned top-level windows stay buried beneath it until the user clicks inside the frame. Today they are raised only once, when the frame reappears, and the window manager undoes that raise when it maps and then activates the frame. The owned windows should end up above the frame without any click once the frame is back.

Right now raiseOwnedWindows walks the frame's direct children and raises every visible one that is a window, then returns. That does nothing against the window manager. It restacks the frame above everything when it maps it and again when it activates it, so a raise sent before either step is lost. The fix is to keep raising until the frame's QWindow is both exposed and active. If it is not settled yet, I install an event filter on the frame's windowHandle and remember this in a new member, raiseOnShow_, declared in the header. In eventFilter, an Expose or FocusIn on that handle calls raiseOwnedWindows again. Once isExposed and isActive both hold, the filter comes off and the flag clears. Comparing settled against the flag keeps the filter from being installed or removed twice. A frame with no handle counts as settled. I would rather wait on these events than use a QTimer delay, because the two events are exactly the moments the frame gets restacked.

The existing filter on the frame widget, which forwards Resize and WindowStateChange to Form_Resize, has to keep working alongside the new handle filter. A test should hide and show the frame and then check that the owned windows stack above it with no click. In another test, I also make a picker-move wait check the server-side position, so a later click does not land too early.